After a reverse geocode, the two labels can keep text from an earlier lookup. If the first placemark has a name but no locality or country, the title keeps its old text. If it has only a country, the subtitle keeps its old text. A placemark with nothing in it leaves both labels stale. The failure cases show a ": (" title, which looks odd. Each lookup should fully describe its own result. Use "--" wherever there is nothing to show, including the empty-list, missing-list and error cases.

Today the handler fills the title from the first placemark's locality, or its country when there is no locality. It fills the subtitle from the name, or the street when there is no name. When a field is missing it does not write to that label, so the label keeps whatever it showed before. The table test records this as intended, with "Old title" and "Old subtitle" as expected values. The list-level failures (an empty list, no list, or an error) use ": (" as the title placeholder, with "No Matching Addresses Found" or "Unable to Find Address for Location" as the subtitle.

I want every path to assign both labels, so nothing from an earlier lookup survives. For the title, missing both locality and country now gives "--". For the subtitle, I add the country as a further fallback after name and street. A country-only placemark then reads "Japan" on both lines, which is better than a blank or stale line. Only when name, street and country are all missing does the subtitle become "--". I also change the ": (" placeholder to "--" so the failure paths match the per-field placeholder. The failure subtitles stay as they are. I don't think clearing labels at the start of each lookup is enough, because a cleared label is empty, not the agreed "--".

The test should pin down several cases. A name-only placemark gives title "--" with subtitle "Tokyo Tower". A country-only placemark gives "Japan" twice. A fully empty placemark gives "--" twice. The empty-list, no-list and error cases give a "--" title. The error test should still check the console line and adjustsFontSizeToFitWidth.